Loading a binary glTF whose primitive is too short for its drawing mode goes wrong in the importer. A line strip with no vertices, or a triangle strip or fan with fewer than two, has its face count computed as an unsigned count minus one or two, so it asks for an impossible allocation. An indexed line loop with a single index writes past its faces. Such files should be refused up front with a clear error naming the mesh. Primitives that are merely short but harmless should still load.

Today scene_error runs accessor_error and then index_error, and nothing looks at how many vertices or indices a primitive carries compared with its mode. The importer sizes a line strip's faces as its count less one and a strip's or fan's as its count less two, in unsigned arithmetic. So a count below that wraps around to a huge request. For an indexed line loop, a single index writes one past the faces. Only the counts in the JSON decide this, so I can catch it before the importer runs. I add a check after accessor_error so the accessors it reads are already known to be sane, and before index_error.

The minimum depends on the mode. Mode 3 (line strip) needs at least 1 and modes 5 and 6 (triangle strip and fan) need 2. Mode 2 (line loop) needs 2 only when indexed, because the overflow comes from the indexed path. Any other mode, including the default 4, is skipped. The count is the indices accessor's when "indices" is present, otherwise the POSITION accessor's. A primitive with no attributes at all counts as zero and is refused. If the indices reference doesn't resolve to an object, I skip the primitive and leave it to the checks after this one rather than guessing. The message names the mesh index and says "indices" or "vertices" depending on which was counted.

The test needs to pin down both sides of each limit. Strips of zero vertices, strips without attributes, a strip of one index and a line loop of one index must fail with the exact message. A one-vertex line strip, a two-vertex fan, a two-index loop, a one-vertex unindexed loop and triangles of one index must all still pass.